Every periodic tax model is stuck with a single layout design, because its version string, pages, computed boxes and ficha are loose fields of the model. Some models, such as 390, need more than one design across periods. The model definition should allow a list of designs. Existing single-design models like 130 must keep behaving exactly as they do now.

Today the 130 model sets its version "1.1", kPaginas, kCalculadas and &kFicha as four separate fields of PeriodicReturn::Model. That shape assumes one design per model. A model whose layout changes between years, like 390, cannot express a second design without duplicating the whole model. I am bundling those four values into a Design and letting the model refer to an array of them. That is cleaner than adding parallel "second version" fields. For the single-design models, disenoUnico builds the one entry from the same constants. I put kDisenos in its own anonymous namespace after kFicha, so it can take its address.

Every other model's definition has to be updated the same way, in the same positional order: 111, 115, 123, 131, 202, 303, 310 and 311. 310 and 311 pass an empty version. The code that reads the model fields probably needs updating too, and so do 390's helpers, which move into their own rules header. A test should check that 130 still reports version "1.1" and produces the same pages and computed boxes.